The image list decides which files to take in more than one place. A folder scan, a drop on the list, the reader lookup when paths are added and the codec table each keep their own notion of which extensions belong to which format, and nothing ties them together. These lists drift apart whenever a format is added or renamed. I want one table of formats to be the single authority for which extensions are read, written, scanned from folders and accepted on drop, so that every path into the list agrees.

Right now the panel's AddFolder calls ScanFolder with only a folder, the subfolder option, the output list and the folder to skip, so the scan carries its own extension list. FilesDropped asks DropAccepts about the lowercased extension. AddPaths finds a reader through FindCodec and its CodecEntry, one row per extension. That makes three sources of truth. The codec table is being rebuilt as FormatEntry rows, one row per format or per part of a format, and each row holds its extensions plus a bitmask saying whether a folder scan or a drop takes them. The registry will expose FolderScanTakes and DropTakes built from that mask. The folder scan and the drop list take fewer extensions than are read, so that narrower set has to move into the table as it is. Widening it to everything readable would quietly change which files a folder scan pulls in.

In this panel, ScanFolder and EntriesFromPaths now take the predicate as an argument instead of knowing the formats themselves. The reader check in AddPaths uses FindFormat and format->reader, and the drop check calls DropTakes. The imagelist code probably still needs a look so that its own extension lists and DropAccepts can go away. A folder named like "folder.jpg" must still be refused on drop and skipped in a scan. The tests should check that the scan results stay exactly as they were, that DropTakes takes ".jpg" but refuses ".tiff" and an empty extension, and that link cycles and missing folders still give nothing.